The TPC corpus tests skip quietly when the query corpus is missing, so a build that is meant to run them can pass without checking any corpus query. A missing corpus should be able to fail these tests, not just skip them, and every corpus test should check for it the same way.

Today LowersTpcQueries tests `std::filesystem::exists(corpus / "tpch")` and calls GTEST_SKIP when it is false. The sqlkit round-trip and robustness tests and the lumaret rewriter test each have their own check, using `is_directory` rather than `exists`. So the condition differs slightly from test to test, and all of them turn a missing or misplaced QUENMARK_CORPUS_DIR into a skip. A skip still lets the run pass, which is how a misconfigured build ends up testing nothing from the corpus.

I want one shared guard, SKIP_OR_FAIL_WITHOUT_CORPUS, in a header under sqlkit/tests, and every corpus test calls it with its root path. Lumaret reaches that header by relative path, the same way it already includes corpus_reader.hpp. The guard probably skips by default and fails when the corpus is declared required; that switch needs a look in the build setup. I should check both branches: without the corpus, the test must fail when the corpus is required and skip otherwise.